The CLI's history and undo commands are incomplete. There is no command to redo the last undo, though the session already knows which undo is next to take back. The history listing prints only recorded entries. A command that was killed midway and could not be rolled back stays invisible in it. Users need a redo command that reports failures the way undo does. The history listing should also include interrupted entries, marked as pending, so nothing that touched the game is hidden.

Today HistoryCommand builds a temporary TGameHistory and loops over Entries(). For each entry it streams a JSON object by hand with id, time, command, subject, the file count and an "undone" flag. UndoCommand parses an optional id, calls Session->Undo(id), prints "flightdeck-cli: " plus the error to stderr on failure, and returns 1. There is no redo command, even though the session now has a Redo() that takes back the newest undo when that is allowed. The history also now exposes Interrupted(), the entries recovery could not roll back and set aside, and the CLI never lists them.

I'll keep the history object in a named local so I can walk both Entries() and Interrupted(). The JSON line moves into a small PrintEntry helper that takes the trailing state text. Recorded entries get "undone":true or false. Interrupted ones get "undone":false plus "pending":true, so a consumer reading only "undone" keeps working and one that understands "pending" can tell them apart. The error reporting becomes an Outcome helper shared by UndoCommand and the new RedoCommand. I'm choosing this over copying the stderr block, so both commands print the same prefix and return the same codes.

RedoCommand still needs registering wherever the command table dispatches names, which I should look at. A test should check that history lists an interrupted entry after the normal ones with "pending":true, that redo with nothing to redo exits 1 with "There is nothing to redo.", and that a successful redo exits 0.